Autofocus tests replace the FWHM measurement through a global, process-wide hook, so each fixture has to remember to clear it in TearDown. A stale hook can leak into later tests. The measurement substitute should belong to the form instead, so it cannot outlive the test that set it.

Today the Approches fixture, like the IntraExtra fixture, calls RemplaceMesureAutofocus with a lambda in SetUp and calls it again with an empty function in TearDown. That is global mutable state. The shared resetBetweenTests also clears it as a safety net. If any path forgets the reset, the scripted values from one test feed the next. I am moving the hook onto TForm1 as a std::function member, autofocusMeasure. MesureAutofocus takes the form and falls back to CalculeFWHM when the member is empty. Each test builds a fresh form, so the hook dies with it and no TearDown is needed.

This fixture only needs to assign form->autofocusMeasure, drop the TearDown, and drop the include of the old mesure header. The lambda body stays unchanged. It records what it sees, returns 50.0 once the script is empty, and otherwise takes the first scripted value. The IntraExtra and Launcher fixtures and resetBetweenTests need the same treatment. A test should still check that the scripted values drive the moves, and that the form without a hook measures for real.